In the time recording table, pressing the staffing cell opens a dialog right away, but the rest of that click or double click still acts on whatever is underneath once the dialog closes. A double click there ends up adding an unwanted record. After the dialog opens, the leftover input from that gesture should be ignored.

The staffing cell in MXVTimeRecordingWidget's view opens its dialog on the mouse press, not on release or double click. The release and the second press or double-click event of the same gesture then reach the widget, and the widget reads the double click as a request to add a new record. So one gesture on the staffing cell opens the dialog and also creates a record. The cause is that a gesture which has already been handled still passes its remaining events on.

I use the project's existing OwnClicksOnly helper and install it in the constructor with the widget as parent, after the header connections, so it lives as long as the widget. I do not add ad-hoc flags to the staffing handler or the double-click slot, which would be fragile. I still need to check how OwnClicksOnly decides which events to drop, so that normal clicks and double clicks on other cells keep working. A test should press the staffing cell, let the dialog open, and check that finishing a double click adds no record, and that a double click elsewhere still adds one.